The multi-basin benchmarks (the one that steps every basin in turn and the 10,000-basin city storm) never reset basin state between storms. Every basin's clock keeps running from one storm into the next, so after enough iterations the Horton infiltration curve is evaluated far out on its tail, where the exponential underflows. The timings then measure that degenerate regime rather than realistic storms. Each basin should start a fresh storm every 288 steps, as the single-basin benchmarks already do. The reset should not count toward the measured time.

Right now ExecuteAmongBasins walks the loaded names one call per iteration. After each full sweep it bumps target by 5, and it never touches basin state. CityStorm runs 288 sweeps per iteration with a target that is declared once outside the loop, so the clocks run on from storm to storm, just as its comment says. The single-basin benchmarks in the sibling file already reset basin.step every kStormSteps. The multi-basin ones were left behind, so their per-call numbers drift toward the underflow tail of the Horton exponential the longer Google Benchmark runs them.

For the restart I'll use a registry-wide helper that walks the chains and calls a per-basin callback, plus a small restartStorm that resets StepState. That keeps the reset definition in one place, shared with the earlier-kernel benchmarks. The alternative is to look up each name through the public API and reset it. That costs more and mixes lookups into the setup. Walking registry->chains directly is cheap and touches every stored basin exactly once. Both the restart and the target reset go between PauseTiming and ResumeTiming. The pause/resume pair has overhead of its own, so in ExecuteAmongBasins I'll only pause at the storm boundary, not every iteration.

In ExecuteAmongBasins, sweeps has to be static like target and names, because the function is called repeatedly per setting. It must also reset to 0 whenever the registry is reloaded. When a storm rolls over, target goes back to 5, not 0, because the sweep that just finished has already incremented it. In CityStorm, target moves inside the iteration and starts at 0 after each restart, so every iteration is an identical 288-step storm. I'll use kStormSteps in place of the literal 288 and update the comments to match.

The earlier-kernel benchmarks need the same treatment so the comparisons stay fair. A sanity check should confirm that after kStormSteps sweeps every basin's step state equals a default StepState, and that no VESK error is raised across a rollover. It should also confirm that per-call timings stay stable when iteration counts are much longer than one storm.